The test file that drives pactl repeats the same few lines each time it needs something from the PulseAudio command-line tool: start a QProcess, wait for it, then read its output. It does this in the PipeWire check and twice in the test where a stream is moved to a suspended sink. The copies are inconsistent. The sink-input listing does not check the exit code, and only the module load turns its output into a trimmed string. I want one consistent way to run pactl and get its trimmed output, or nothing when it fails, so the tests are shorter and handle failure the same way everywhere.

Right now `onPipeWire` runs `pactl info` in its own QProcess and searches the raw bytes for "PipeWire". It ignores the exit code. The suspended-sink test starts `pactl load-module module-null-sink sink_name=unserved`. It checks that the process finished with exit code 0, then trims stdout to get the module index. Later it runs `pactl list short sink-inputs`, checks only that the process finished, and takes the first tab-separated field as the stream id. There is also a `pactl(...)` helper that returns a bool, used for suspend-sink and move-sink-input. The gap is a helper that returns output.

I'll add a small function, `pactlOutput`, next to the other helpers at the top. It returns the trimmed stdout as UTF-8 when pactl finished with exit code 0, and an empty string otherwise. An empty string is the natural failure signal here. A failed load leaves the module id empty, so `QVERIFY(!module.isEmpty())` replaces the exit-code check without losing anything. A failed `pactl info` simply reads as "not PipeWire".

For the sink-input list, trimming removes only whitespace at the ends. It leaves the tab that separates the first field, so `section(u'\t', 0, 0)` still yields the id. If listing fails, the stream id comes out empty. The following `move-sink-input` call should then fail its QVERIFY, probably with a clearer cause than before.

The test's behaviour should otherwise stay the same: it loads the sink, suspends it, plays, moves the stream and expects replacement. The player-side changes to reopening and flush tracking land alongside this. The existing test exercises them, and I add no new assertions beyond the module check.